The external-force editor page carries its own copy of the page loop that many editor pages repeat almost line for line: clear and draw the page, write it out and leave in copy mode, read a selection, show help, leave on zero or below, flip the on/off switch on item 1, and hide the dependent items while the switch is off. Because each page keeps its own copy, a fix to this flow must be made again on every page, and the copies can drift apart. This page should use the common page flow, and what the user sees must stay exactly as it is.

EXTFRC runs its own endless loop. It clears the screen unless LCOPY is set and draws the page. In copy mode it calls TWOPG, zeroes LBACK and returns. Otherwise it reads a choice with ENTSEL into LBACK. NAV_HELP shows EXTFHP. A choice of zero or below leaves. Choice 1 flips AUXFRC with TOGGLE2. Choices 2 to 7 act only while AUXFRC is on: 5 toggles CRDSYS between "Vessel" and "Global", and the others write the item, adding a blank line first for 2 and 6, and then enter its word with ENTERF. Anything above 7 just redraws. The wind, areas, swell, random-sea and low-velocity pages hold the same skeleton, so I am moving them all onto one shared runner that takes the page's parts.

For this page I fill in only what is its own: the draw, the help call, item 1 as the switch with AUXFRC as its word, and an action that handles 2 to 7. The action returns Stay for everything, including choices above 7, so those still redraw. The runner should take over the clear, the copy-mode exit, the leave on zero or below, and the gating of the other items while the switch is off. I need to check that it really does all of these and not assume it. I leave redraw_here unset. Whatever the old loop did with NAV_REDRAW, probably leaving through the zero-or-below branch, should stay the default. Only LOWVES needs to redraw in place, and the runner's default needs a look to confirm it matches.

Tests should fix the behaviour in place. Copy mode writes the page, calls TWOPG and leaves with LBACK at 0. Help returns to the page. Choice 1 flips AUXFRC. Choices 2 to 7 do nothing while AUXFRC is 0. Choice 5 flips CRDSYS. Choice 8 and above redraws. A zero choice leaves.